The signal numbers for the playing station reach the program at most once every SignalToldEveryMs, unless the status changes in other ways. A window that plots the signal over time needs every read to draw a smooth, current curve. Outside that window, the slower rate should stay.

Today publishStatus skips a status whose only difference from toldStatus lies in the signal values, as long as toldStatus has been told (toldStatusAtMs >= 0) and less than SignalToldEveryMs has passed since. That limit suits the status bar. A plot, though, would get sparse samples, because the session now adds each told status for the chosen station, once it is neither tuning nor without reception, to a signal history. I do not want to drop the throttle for everyone. The choice belongs to the UI, so I add a setSignalWatched call on the worker, reached through RadioSession. It stores a std::atomic<bool>, since the UI thread sets it while the worker thread reads it.

In publishStatus, while the flag is set, the interval becomes 0. The check "now - toldStatusAtMs < 0" is then probably never true, so every read is told. Changes other than signal are told as before. Unlike stopScan, no wake write is needed, because the flag only matters at the next read.

A test should pin down two cases. With the flag off, a read that changes only the signal and comes within the interval stays silent. With the flag on, that same read is told.